A series longer than the store can hold cannot be loaded whole today. The user has to give the time interval of one eclipse. The import window is now to offer binning such a series down to the store's limit instead. When a curve has been loaded that way, the main window has to make it visible. Its title should mark the curve as binned, and the saved report should say how it was binned. Otherwise a reader could take averaged points for raw observations.

The main window learns about an import through the lightCurveRead signal. In that handler it sets importedScale_ from frmImport_->LoadedTimeScale(), calls AfterLightCurveRead, and then resets importedScale_. AfterLightCurveRead sets the title to "Vantor - " plus store_.DataFileName and records lightCurvePath_. CurrentReport builds ReportInput from lightCurvePath_ and the time-scale label. Nothing carries binning information, so a binned curve would look exactly like a read one. I'll follow the importedScale_ pattern. The handler copies frmImport_->LoadedBinning() into importedBinning_ before AfterLightCurveRead and clears it afterwards. That way a later load through the plain open path sees an empty string.

AfterLightCurveRead returns early on a read error, before it touches the title or the path. So lightCurveBinning_ should be assigned only after that return, next to lightCurvePath_. Then a refused file leaves the previous curve's binning intact, just as it leaves its path. The title gets " (binned)" when the string is non-empty. CurrentReport copies lightCurveBinning_ into in.binning, which means ReportInput needs that field. The report writer probably also has to print it, and that still needs a look. The header needs the two new string members. A test should load a series that is too long, accept the binning offer, and check the title suffix and the report's binning note. It should also check that a curve loaded afterwards without binning clears both.